The capture download tests no longer build cleanly against JUCE. They read a file's bytes through a call that JUCE's File does not offer in that form. They compare a payload's "slot" value straight against a number, and they rely on declarations that this file never includes. I want the suite to compile and keep checking the same behaviour: the slot, the stored file and the surviving earlier download.

In FailuresLeaveNothingBehind the test snapshots the downloaded file with file.loadFileAsData() and later compares a second snapshot against it. In JUCE, loadFileAsData fills a MemoryBlock passed by reference and returns a bool, so this zero-argument use does not compile. I don't want to spell out a local MemoryBlock and an ignored return in each place. Instead I use a small bytesOf helper in the shared test namespace next to the fixture, and compare the two MemoryBlocks with EXPECT_EQ. That keeps the assertion, including its "the earlier download survives" message, the same, and other suites can use the helper too. The settings helper the tests pass to service.control goes into that same shared header. The fixture's requestsTo also needs to keep the requests() result in a local before taking getArray() from it, so it doesn't hold a pointer into a temporary.

The payload check compares a juce::var against the int 2. Comparing var with int is probably ambiguous, or at least awkward for gtest to print, so I cast the value to int first. The string fields compare well enough and can stay as they are. The file also uses catalogue types it only gets indirectly, so I add an explicit include of CatalogueReading.h. The tests should still pin down that the slot comes back as 2, that a short download reports "Download was incomplete (600 of 1000 bytes)", and that the earlier file's bytes stay unchanged.